The view catalogue used for rendering screens in testing covers the gallery, tray, overview and dashboard views, but it has no entries for the settings page or the first-run guide. So neither can be rendered and checked the way the other screens are. I want catalogue entries for the settings page in its main states (sources and missing list open, AI section filled in, an error line) and for each of the guide's four pages, so that regressions in those screens show up.

Today view_catalogue returns a static set of ViewEntry values. Each has a name, a QML file, a render size, and a lambda that builds sample data from a data path. The dashboard entries show the pattern: one QML file, two entries, told apart by an integer passed to dashboard_demo. Nothing in the list covers settings or the guide, so those views never get rendered with prepared data.

I'll follow the dashboard pattern rather than write a separate builder for each state. A SettingsSamples::make(data, variant) helper, declared in testing/settings_samples.h, seeds one state per integer. Variants 0–3 are the guide pages and 10–12 are the settings states, so the two ranges can't collide. The settings page renders from testing/SettingsSheet.qml and the guide from testing/GuideSheet.qml. These are probably wrappers that host the real components with sample data, and they still need to be written and registered wherever the other QML files are registered. The settings page is tall with its sections expanded, so it gets 1060 by 1760. The error variant is a shorter page, so 900 should do. The guide pages fit in 1060 by 720.

Beyond the header and the two QML wrappers, the build needs to compile the new source. The make function has to handle every variant number used here and should probably fail loudly on an unknown one. A test should render each new entry by name. It should check that the guide's quota page shows Claude's consent, that the AI page shows the no-agent help, and that the settings error variant shows its error line.